The router simulation test for the standard-log refresh checks its result piece by piece. It asserts row counts, glues date and time cells together by hand, and probes cell colours one cell at a time. It also says nothing about the colour of the rows that should stay white. I want the test to state each list's whole outcome in one readable comparison, covering every record's stamp and whether it is flagged, the same way the other standard-log tests do.

Right now this test first asserts `F.InLog.Rows()` is 4 and `F.OutLog.Rows()` is 3. It then builds stamps from `TextMatrix(r, 0) + " " + TextMatrix(r, 1)` for some rows and checks `CellBackColorAt(2, 0)` against `FlagColour`. That leaves the colour of the stamped rows unchecked, and a wrong row count shows up only as a bare count mismatch. The shared standard-log helper header is gaining a `Marks(list)` function, and the comparison tests are moving to it. It walks rows from 1 to `Rows() - 1`, gives each row its stamp or "unstamped", and appends " flagged" or " hidden" unless the row is white. I'll use it here too instead of keeping a local copy of that logic.

Comparing `Marks(F.InLog)` against a three-entry vector covers everything the old asserts did. That includes the row count, since the vector's length follows from `Rows()`, plus the rule that rows 1 and 3 are white. For OutLog, a two-entry vector replaces the row count, the row 1 stamp and the row 2 flag. I keep the address and port `TextMatrix` checks, because `Marks` doesn't look at those columns. I also keep the caption and `BSaveHilited` checks. The one thing to watch is that the flagged rows really carry no stamp. The old test never checked those cells for text, so "unstamped flagged" is a slightly stricter claim, and I need to confirm it holds.